The socket-activated daemon currently lives only as long as its first accepted client. When that client leaves, the process ends, and any other client still connected loses its connection and fails. A client arriving just after has to wait for a fresh activation. One process should instead serve clients one after another and side by side, and no single client's departure should end anything for the others. The process should exit on its own, with status 0, once no client is left and it has been idle for a while. That includes a process that no client ever reached, so no root process lingers.

The service tests currently encode the old lifecycle. The happy-path test expects the daemon to end as soon as the signed client leaves, and waits only 10 s for that. The two-client test starts a client that lingers for 30 s. It then runs a second client and expects the daemon to exit. The lingering client is expected to finish with exit code 3 because it lost its connection. The forked-child test and the listener test describe the same idea: once the accepted connection goes, the daemon goes.

The cause is that the daemon's end is tied to the departure of an accepted connection, not to whether anyone is still using it. That is what cuts off the second client. It also leaves open what happens to a process that never accepted anyone, for example when its only peer is refused or dies before it is accepted. I don't want to give up the property that no root process stays around. The daemon will instead end after an idle lifetime, 10 s, counted from when no client is left.

I could count connections and exit when the count reaches zero. That would still drop the process between two quick clients and force a reactivation each time. Running forever until the service manager stops it would leave a privileged process behind after a flood or a single probe. An idle timeout covers both cases: back-to-back clients are served by one process, and an unused process still goes away. The service manager's normal stop, SIGTERM, becomes the other way to end the process. The test helper will need a stop that sends SIGTERM and waits the way waitForExit does. The helper's destructor should stop the daemon that way first and only kill it if it hasn't ended within 30 s.

In this file, every wait for a clean exit has to allow for the idle period. expectCleanExit goes to 60 s and the listener test's wait goes to 50 s. I'll rename the first test so it says the daemon ends once idle. The two-client test becomes the main statement of the new behaviour. The lingering client holds its connection for 6 s. A second and then a third client are served while it is still connected, which shows the second's departure ended nothing. The lingering client must then finish with exit code 0 and its reply, and only after all that does the daemon exit cleanly. The forked-child case keeps expecting exit code 3 and no output; only its comment changes, because nothing else is left once the connection is invalidated.

The edge cases deserve their own test. An unsigned client is refused with exit code 3, and the daemon must still exit with status 0 on its own. I'll print how long that took so the idle behaviour can be seen in the log. Then, on a second daemon, a forked child connects directly and kills itself with SIGKILL before anything is served. I'll check that the child really died by a signal, and that this daemon also ends with status 0 within 60 s. This needs signal.h for the SIGKILL, sys/un.h for the raw connect, and iostream for the timing line.

Other suites that relied on "client leaves, daemon ends" to get a fresh daemon per try should call stop instead of waiting out the idle time. The install test's departures also need rethinking. Asking for exit and SIGTERM must both still wait for a running install. A client that asks for run and leaves should now end nothing, and the next client should be served.